The login window's controls are positioned with pixel numbers written directly into the dialog. Those numbers have to match the form card, header band and footer that the skin generator paints into the login picture, but nothing ties the two together. When the picture is redrawn or its card moves, the fields, check boxes, buttons and links drift off their painted places, and the mismatch only shows when someone looks. The login window should take its positions from the same layout description the picture is painted from, so art and controls cannot drift apart.

Today `CLoginDlg::BuildControls` creates every control and places it with literal pixel values. The captions, the name combo box, the password edit, both check boxes, the forgot-password and register links and the status label get a full `setGeometry` rectangle. The four bitmap buttons (login, guest, minimise, close) get only a `move`, so their size probably comes from the picture they are given later. The comment above the function says these values sit on the form card of the login picture, but that is only a promise in a comment. The picture is painted separately by the skin generator, which keeps its own idea of where the card, the header and the footer are.

The fix for the login window is part of a wider effort. The main window, the skin pages and the tip dialog have the same duplication. The generator is being taught to paint from shared layout headers under `common/skin`, and each dialog should read its positions from the same header. For login that means a `skin::login` namespace in `common/skin/login_layout.h`, with one named area per control: `kNameCaption`, `kPasswordCaption`, `kUserName`, `kPassword`, `kRemember`, `kAutoLogin`, `kLoginButton`, `kGuestButton`, `kMinimise`, `kClose`, `kForgotLink`, `kRegisterLink` and `kStatus`. The dialog then calls `ui::Place(widget, area)` from `common/ui/skin_place.h` for each one instead of writing numbers. I alias the namespace locally as `layout` so the calls stay short and read the same way as in the main window.

I could instead keep the numbers here and copy them into the generator. That simply moves the duplication. I could also compute positions relative to the window size, but the card's position is a fact of the artwork, not of the window, so a shared description of that artwork is the only single source. Writing `setGeometry(ui::ToQRect(...))` at every call site would also work, and the page code does that for its button slots. A single helper keeps this dialog uniform, though, and leaves one place to change how an area becomes a widget geometry.

The bitmap buttons need care. They used to be moved only, and their size came from their image. Now they are placed from an area, which may carry a size too. I need to check whether `ui::Place` resizes them, and whether `SetImage` in `LoadSkin` later resizes them back to the image size. If it does, the area's size only has to agree with the button image. If it does not, the area must match the image exactly, or the click region and the drawn button will differ. The same question applies to the minimise and close buttons in the header band.

Nothing else in the dialog should move. The window size comment still holds (277 x 173 dialog units), the object names from `Named` stay, and the signal connections stay. The includes gain the layout header and the placing helper. The comment above `BuildControls` should now say that positions come from the picture's layout across the card, the header band and the footer.

A test should open the login dialog and check that each named control's geometry equals its layout area converted to a rectangle. For the bitmap buttons it should check at least the top-left corner, and the size too once I know what `Place` does. A check on the generator side that the card it paints encloses the form areas would catch the drift this change is meant to prevent.